Today the path of the Contents report can only be worked out inside the writer that produces it. Other parts of the converter need that same path without writing the report, for example to plan outputs and list the files a run wrote. The path used must match the one the writer uses.

Right now writeContentsReport builds its own path inline by calling reportPath with options.outputFolder, fileFormat(options) and the header. No other code can learn that path without repeating the expression. The conversion driver is moving to a planned list of outputs and will return the paths of the files written, so it needs the name before the writer runs. The Element, Lane and Trap reports get matching path helpers at the same time.

I'll move the expression into a public contentsReportPath(options, header) and declare it in the header, which then needs <string>. The writer calls it, so the writer and any planner share one definition and cannot drift apart. Copying the reportPath call into the planner would also work, but the copy could later disagree with the writer. The header comment says the path leaves out any compression suffix, so callers have to add that themselves. A test should check that contentsReportPath matches the file writeContentsReport actually opens.